Every entry kind of the chain is worded in two places in this file: once on its own (what an entry covers) and once inside a sentence (what an interrupted write was recording). The two lists are kept apart, so adding or renaming a kind means editing both and hoping they stay consistent. I want each kind's two wordings kept side by side in one place. The text users see in verification reports must stay exactly as it is today for every kind, including adoption and interrupted entries.

Today `Covers` switches on the entry kind and returns the standalone wording: "vente n° " plus the receipt number for a sale, "mouvement de caisse", "événement", "clôture", and "contenu repris à la création de la chaîne" for adoption. Interrupted breaks out of the switch and falls through to "écriture interrompue". Separately, `InterruptedWhat` switches on the interruption's kind and returns the in-sentence wording: "la vente n° " plus the ref, "un mouvement de caisse", "un événement", "une clôture", and "une écriture" through its default branch for everything else. That means adoption and interrupted both read "une écriture" there. The two switches list the same kinds in parallel, and nothing ties them together.

I'll put both wordings for each kind in one row of a small constant table and have a single lookup build the text for either form. It appends the ref only for a sale, since that is the only kind that carried a number in either switch. Kinds missing from the table keep the old fallbacks: "écriture interrompue" standalone and "une écriture" in a sentence. Adoption gets an explicit "une écriture" in-sentence entry so it matches what the default branch produced. `Covers` and `InterruptedWhat` both become one-line calls. I'm choosing a table over one switch that returns a pair because a row keeps the two phrases visibly next to each other. The cost is that the compiler can no longer warn about an enum value with no case. An unlisted kind now silently gets the fallback, which is how `InterruptedWhat` already behaved.

Callers should see no difference. A test should pin every kind in both forms, including the sale's number and the trailing space before it, adoption's in-sentence "une écriture", and interrupted in both forms, so that any drift in the table shows up.